Saving a message with SaveAs (Unicode .msg, ANSI .msg or MIME .eml) or an attachment with SaveToFile onto a disk that runs out of room must not leave a cut-off file behind. The call should raise an error to the script. The target path should hold no new file and no leftover beside it. A file that was already at that path should keep its old contents unharmed. When there is room, every saved file must be whole enough for independent readers to open. Its permissions should be what the user's umask allows, as for any file they save.

The object model's save paths are Item.SaveAs for the three formats (9, 3 and 1024 in the test) and Attachment.SaveToFile. As I understand them, they probably open the final path and stream into it. If the write fails partway because the disk is full or a size limit is hit, a truncated file stays at the path. If a file was already there, it has been truncated and half-rewritten, so the user loses the old copy and gets a broken new one. A broken .msg or .eml that looks like a normal file is worse than an error, because a script may carry on as if the save worked.

The obvious fix would be to delete the file when the write fails. That still destroys whatever was at the path before, because the old contents are gone once the file is opened for writing. So I want each save to write to a scratch file in the same folder and move it over the target only once every byte is written and flushed. On failure the scratch file is removed and the error comes back as a DispatchException. The same handling has to cover all four save routes, so they should probably share one writer rather than each opening files their own way. The other changes I'm making around this, such as whole-file checks in the save wizard's status page under a size limit, point the same way.

One trap is that scratch files created through the usual safe-create calls get mode 0600. Renaming such a file into place would leave the user's saved messages unreadable to others, which is not how a plain save behaves. The final file has to end up with 0666 filtered by the current umask. I'll set the mode explicitly before the rename, reading the umask without disturbing it.

To test this I'll build an item with an attachment of 200000 bytes that won't compress, well above a 64 KiB cap set by the scoped file-size limit helper. Under that cap every format must throw, both for a new name and for an existing earlier.msg. Afterwards the folder listing must be exactly earlier.msg, and I'll include hidden and system entries so a leftover dot-file scratch copy is caught. earlier.msg must still read back as its original text.

With the limit lifted, I'll save all four files again. I'll check each one's permission bits against 0666 & ~mask, reading the mask by setting it and putting it straight back.

Wholeness is best judged by readers that are not ours. A small Python script will run olefile on the .msg files and read the attachment data stream, __substg1.0_37010102 under the first attachment's storage. It will run the standard email parser with the default policy on the .eml and sum its attachment contents, and take the plain size of the .bin. Each must report 200000. The script's exit status should be zero and its output should be printed on failure, so a missing Python module shows plainly.